Track exports drop the description. A track has a name and a free-text description, but only the name reaches the GPX, KML and GeoJSON files. Anyone who opens an exported track in another mapping tool or archive loses the notes the operator wrote, such as where and why the recording was made. When a track has a description, every export format should carry it in that format's usual place for descriptive text. When the description is empty, nothing extra should appear and the output should stay as it is now.

Right now Gpx writes the track name into both the metadata and the trk element. Kml writes the name once under Document, and GeoJson opens straight into a FeatureCollection whose second key, after "type", is "features". None of them read t.description. So the cause is just that the field was never wired in. Each format has a natural home for it: a desc element inside GPX metadata, placed after name and before time as the GPX schema orders them; a description element under the KML Document, right after its name; and a top-level member on the GeoJSON FeatureCollection.

I could put the description on each feature's properties in GeoJSON or on the trk and Placemark elements. But it describes the whole track, not one geometry, and the name is already handled at document level in GPX and KML. Keeping it at the document or collection level also means the lone-Point case and the LineString case need no separate handling. An empty description must emit nothing at all, so outputs for existing tracks stay the same. The text has to go through XmlText for GPX and KML and through JsonString for GeoJSON. That way ampersands, angle brackets, quotes and newlines stay well formed.

Tests should cover three things. First, an empty description leaves each format unchanged. Second, a description with markup characters comes out escaped and lands in the right position, with GPX desc placed before time. Third, the GeoJSON still parses with the new member before "features", both with and without points.